Today a temperature conversion identifies a unit only by its position in the Temperature list, and a missing unit (position -1) quietly falls through to Rankine. Each temperature unit should say which scale it is on, and units of other quantities should have none. Then ratio and temperature units can go through one conversion entry, and a wrong position can no longer pick the wrong formula.

Right now `toCelsius` and `fromCelsius` switch on an int position. Cases 0, 1 and 2 are Celsius, Fahrenheit and Kelvin, and `default` takes everything else as Rankine. The tests even rely on this: a "None" of -1 gives Rankine. Ratio and temperature conversions also sit behind two separate functions, `ratioResultText` and `temperatureResultText`, and the caller has to pick the right one. I want a `UnitEntry` to carry an optional scale, set only for the four Temperature units. Then one `conversionResult` can go through Celsius exactly when both units have a scale, and use the factor texts otherwise. I'm using an enum instead of the int so the switches can list every case and drop the silent default. An optional field with an empty default keeps the existing ratio initialisers unchanged.

The catalogue's Temperature entries need their scales. The header needs `<optional>`. The tests should pin down that a unit has a scale exactly when its quantity is in Temperature mode, and that each of the four units maps to its own scale. The old None cases become an explicit "zero R to C" case.